In VarnikWindow::Create, the comment saying the main window is created hidden sits above the prefetch and menu-bar setup calls, not above the window creation it describes. Readers may think it refers to those calls. Place the comment next to the code it explains.

Today Create initialises the common controls and calls RegisterClasses. It then has the comment "Created hidden: the load sequence shows it when everything is in place", followed by StartListPrefetch and CreateMenuBar, and only then CreateWindowExW for the main window. That comment is about the window style. The style leaves out WS_VISIBLE, so showing the window is left to the load sequence. Because the comment sits above StartListPrefetch, a reader could easily think it describes the prefetch or the menu bar. Someone could also later move or delete those calls and leave the comment stranded.

The fix is to move the comment so it sits directly above the hwnd_ = CreateWindowExW call. No logic changes. The call order, the style flags (WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN), the 900 by 680 size and the menu_bar argument all stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A build check is enough.